The download-job tests against the scale emulator wait on fixed guesses: 20 seconds for any job, and 3 seconds for a cancel or for the factory block to appear. These waits bear no relation to the work a job actually does. A job that sends a large font and a firmware gets the same wait as a bare link, so a slow machine can fail it. The cancel check also starts its stopwatch before the download even begins. Each wait should follow from the link's pace and what the job sends, so that timeouts mean something.

Right now runJob starts the worker and calls w.wait(20000) for every job, whatever it is. Font creation opens no link, so its time is the font maker's own. A full download sends the fixed blocks and then every file under m_dir, and those can include a firmware and fonts. A single 20-second figure is too tight for the heavy jobs and too loose for the light ones. The other test files are moving to the shared LinkPace helper (jobMs, callsMs, FullDownloadBlockCalls, fileCalls). This file should take its waits from the same helper, so that one pace governs all the tests.

My plan for jobMs(job) is this. For StepFontCreation it returns a fixed allowance for making fonts, kept at the old 20000 because that work is not paced by the link. For every other job it starts from LinkPace::FullDownloadBlockCalls and walks m_dir recursively with QDirIterator. For each file it adds LinkPace::fileCalls(size), and it passes the total to LinkPace::jobMs. Any file larger than ZQSCALE_MAX_FILE_BYTES is skipped, because the library refuses such a file without sending it, so it costs no transfer calls. I would rather count the files actually on disk than hard-code one fixture's sizes. That way the bound follows whatever a test puts in the directory. It does overestimate for jobs that send only part of the directory, but an upper bound is what a wait needs.

The cancel test has a timing flaw. Its QElapsedTimer starts before the job is launched, so the "< 4000" check includes the link setup and the factory block. The timer should start just before w->quit(), because the wait for the second link is supposed to notice the cancel at once. The wait for the factory block becomes LinkPace::callsMs(3): the link, the protocol question and the block itself. The wait after quit becomes callsMs(1). The elapsed < 4000 check and the session count stay as they are.

The tests should then pin down two things. Every job finishes within its paced bound. A cancel during the reconnect wait ends within one call's time, measured from the cancel itself.